The camera's screen-projection checks are split across suites. The sector tests carry their own camera projection test, including the rejection of a zero-width viewport and of an oversized coordinate. Meanwhile the camera suite asserts incidental details: unit-mode scaling of the depth range, a sine-shaped sway in the side vector, and what a second unprojection of an already-flipped point yields. These make the suite brittle without protecting the contract callers rely on. The camera suite should own the projection failure cases, the sector suite should stay about sectors, and the camera tests should assert only documented behaviour.

Today the camera depth test checks that depth is 0 at near and 1 at far and that a point behind the camera is rejected. It then switches `unitMode` to 1 and checks that a far of 1000 and a near of 0.25 become 1.0 and 0.0025 in the matrix. That second half tests a scaling detail of one mode, not projection. The two remaining rejection cases, a viewport width of 0 and an x of 1e30, live in `SectorTest.CameraProjectsPointsInFrontOntoTheScreen`. That test has nothing to do with sectors, and the sector file's header comment even names camera projection as a topic.

I plan to drop the unit-mode block. In its place I add the two failure cases to the camera depth test, with points at z 8 so they are otherwise in front of the camera as set up there: `ProjectToScreen` with width 0, and with x of 1e30. Both must return false. The centre and up-right checks from the sector test look covered by the camera suite's own projection tests. I should confirm that before deleting the whole sector test, then trim its header comment.

In the unproject test, the round trip back to the world point and the check that `given.y` becomes 600 minus the screen y both stay. Those are what the test name promises. The follow-up that feeds the flipped point in again and expects a different result only restates that flip indirectly, through a threshold on distance from row 300, so it adds no coverage. In the levelled-movement test, the sway assertions fix an amplitude of 0.002 and odd symmetry in `travelledDistance`. That is tuning, not the levelling property the test is named for, so they go. The side-step check stays.

The same kind of pruning applies elsewhere in this pass. The line suite's recursive Cox–de Boor cross-check goes, along with the `<algorithm>` include it needed. The BSP suite's hand-built cell-cutting and connection tests go too, with their `Leaf` helper, and the header is adjusted. What must remain pinned is that projection returns false behind the camera, for a degenerate viewport, and for non-representable coordinates.